The results screen lets the user switch between the divisions of a competition in its groups list. The table switches, but the champion line under it should follow too. Picking another division should name that division's leader, and switching back should name the user's division leader again. The user's promotion should be mentioned only under his own division's table. Switching tables is only browsing, so it must never judge the season again: the champion prize must not be paid a second time. This needs a test that pins it down.

I start from what the screen should do when the groups list changes. After Refresh, the stage text line names the champion of the table on show. The existing test expects "<302900>Users<302901><800077>" for a single league, which is the champion's name plus the user's promotion. With several divisions, the line has to be built for whichever division is selected. I still need to check how the kMsgSelection handler for ID_RESULTS_GROUPS rebuilds the table. I also need to check whether it touches ID_RESULTS_STAGE_TEXT at all. My guess is that the line is computed once in Refresh from the user's league.

The obvious shortcut would be to call Refresh again on every pick. I'll avoid that. Refresh is probably where the season is judged, and running it again could pay kChampionPrize a second time or repeat the promotion. Instead, naming the leader of a given division should be kept apart from judging the season. The selection handler then recomputes only the text for the picked division. The promotion part is appended only when that division is the user's.

For the test, I build a second CLeague with id 5 and the same type as the first league, so it counts as a division of the same competition. I give it two clubs, "North Stars" with 8 wins and "North Owls" with 3, through rig.Wins. With ResultsRig(9), the first Refresh should read "<302900>Users". The list should hold exactly two items. I won't assume which index starts selected. I take the one that isn't selected, set the selection, and send a kMsgSelection GuiMessage to OnMessage. Then the top cell should read "North Stars" and the line "<302900>North Stars". Switching back must restore "Users" in both places. To catch a second judging, I check that the user's cash minus the 5000 he starts with equals kChampionPrize exactly once.

The test needs a few supporting pieces. It needs gui/ListBox.h so it can cast the element to CGuiListBox and call GetItemCount, GetSelectedIndex and SetSelection. It needs <tuple> for the loop over club data. The new teams have to be appended to worldDB->teams and to the league's own teams list, so the screen can find them either way.